Tests of writing notes.ini cannot easily check that a write leaves the directory clean. A temporary file that stays behind after a write goes unnoticed. The tests need a simple way to list what else sits beside notes.ini, so they can assert that nothing does.

This test helper header offers ReadBytes and WriteBytes for a file's content, and nothing about the directory around it. The file-replacement code probably writes a temporary beside the target and removes stale ones, so a regression there would only show as stray files. I want a helper that names them. It walks the directory once with std::filesystem::directory_iterator and collects every filename that is not exactly "notes.ini". It returns a std::vector<std::string> of the names, not a bool, so that a failing assertion prints which files stayed. That means the header needs <vector>.

The walk does not recurse, which is fine because temporaries land next to the file. The order of the names is unspecified, so tests should compare against an empty list and nothing more. The helper assumes each test uses a directory of its own that holds only notes.ini. A test should write through the normal path and then expect no leftovers. Whether the failure and fallback paths get the same check still needs a look.